The DaHua decoder and its tests each carry private copies of logic that other vendor decoders and test suites also need. The decode callback reorders the two chroma planes inline. The tests keep their own store of pictures delivered to the host, their own wait loop, and their own parsing of log text. The helper that reads a player's library port has a vague name. I want the plane exchange and the test plumbing to live in one shared place, with the output staying exactly the same, so vendor decoders cannot drift apart and new suites stay small.

Today `TDecodeDaHua::DecodeCallBack` exchanges the two chroma planes itself. After the early return that sleeps for a millisecond, it calls `std::swap_ranges` on `Buffer + 4 * Q` to `Buffer + 5 * Q` against the range starting at `Buffer + 5 * Q`. The comment notes that this needs no scratch space, so no picture size can overrun one. It then hands the buffer to `DeliverPicture` with the stored width and height. That is the only reason this file includes `<algorithm>`, as far as I can tell, and I still need to confirm nothing else in it relies on that header before dropping the include. `<cstring>` stays.

The exchange is not specific to this vendor. Any decoder whose library emits the planes in the other order needs the same operation. A subtle, layout-dependent byte move is exactly the kind of thing that should exist once. I'm replacing the inline call with a shared `ExchangeChromaPlanes(Buffer, Q)`, passing the quarter-plane size as `std::size_t`. The shared routine must keep the same contract: it works in place, it exchanges exactly Q bytes at offset 4Q with Q bytes at offset 5Q, and it needs no temporary buffer. That way the comment's promise still holds and the delivered bytes are identical. I'm keeping a shortened version of the comment at the call site, because the no-overrun property is the reason the exchange is done in place at all. I considered leaving `swap_ranges` where it is and only sharing the test-side copy. That would keep two implementations that must agree, and the point is to have one.

Separately, `PortOf` becomes `VendorPort`. The file already has `PlayerOf(Head)` next to it, and "port" on its own could mean several things. The function returns the library's own port number from `Info.Port`, and the new name says so. It is in an anonymous namespace, so the rename only touches call sites here. Those are `CloseOpenPorts`, `CallPort`, `InputData`, `PlaySound`, `DrawAgain`, both `StartCallBack` variants, `ClearBuffer`, `SnapPicture`, `CloseStream` and `GetPlayPos`. The rename does not change behaviour.

On the test side, the suite's own `TDelivery` store, mutex, `OnPicture` callback, `TakeDeliveries`, `DeliveryCount` and `WaitFor` go away in favour of a shared host-pictures helper. `SetUp` clears it with `HostPictures::Clear()`. `CountLogLines` no longer parses raw debug output by suffix and `"| "` prefix. It counts exact matches among the messages from `TakeLogMessages()`. That is stricter, so any expectation that leaned on the suffix match needs a look. The expected pictures are now built per stream from `PicturesOf(S)`, using `S.params.width` and `S.params.height` for Q, rather than per frame number.

I deliberately keep `std::swap_ranges` in the test's `ExchangedPictures` instead of calling the new shared routine. The oracle should stay independent of the code under test, or a bug in the shared exchange would cancel out and the test would still pass. The tests should pin that, for every frame of a synthetic stream, the delivered picture equals the independently exchanged picture byte for byte. They should also pin the delivery count and the width and height that go with each picture.

A focused test of the shared routine itself would also be worth having. It should check that the luma region is left untouched, that the two chroma regions trade places exactly, and that nothing past offset 6Q is written. It should also cover a small Q, so the bounds are exercised near their edges.